The GUI tests quietly accept anything the application writes to its error log. A test can provoke a database refusal, a corrupt undo file or a failed write, and it passes whether or not the expected entry was logged. Worse, an unexpected entry from some other fault goes unnoticed. I want every test in the undo suite, and the other GUI suites, to state which error-log entries it deliberately causes and to fail if anything else turns up in the log. The error log is then part of the checked behaviour, and it cannot gather noise unnoticed.

Today the undo tests drive failures in several ways. They turn on `setFailureInjection` on the classifier database around a command or an undo. They spoil the undo snapshot in a `saveUndo` hook. They overwrite the undo file with "VORN but not really a saved list". They point `upgradeFolder` at a path under a plain file. Each of these makes the application write to its error log, but no test looks at what was written. The tests check `h.ui.take()`, the codes and the files, and the log is ignored.

The harness now has `expectLog`, which takes text or a regular expression and sends it on to `ErrorLogWatch`, and there is a `VORN_VERIFY_ERROR_LOG()` macro. I'll add a `cleanup()` slot that runs that macro after every test in the class. Then any entry that was not declared fails the test. This is stricter than asserting on the log inside each test. It also catches tests that log something nobody expected, so suites that never provoke errors get checked too.

The declarations have to match what actually fires. Injected database failures log "Отказ базы данных (проверка)", so I'll keep that as a named constant next to the other message strings. The undo test that injects only when `refused` is true must declare the entry only in that branch. Otherwise a non-refused run would have an expectation that is never met, if the watch checks for that, which I still need to confirm. The spoilt-snapshot test provokes two entries: the injected failure and "Файл <undo file> поврежден". The overwritten undo file gives the same corruption message. The blocked upgrade folder gives "Не удалось записать" plus the path. I'll declare each one before the action that triggers it, so it reads as intent.

The other suites need the same treatment, with their own expected messages. That covers startup, code tree, reports, panels, catalogue, documents and lists. One startup case seeds the log with an earlier run's lines. That needs a pattern such as `^line$` rather than plain text. A run of the suites should then show the mechanism working both ways: each declared entry is matched, and an undeclared one makes cleanup fail.